Formula search only takes a neutral mass. Users who have a measured peak want to give its m/z and the ion type (for example "[M+H]+"), with a tolerance in u or in ppm, and get the fitting neutral formulas. A refused ion type should be reported the way a refused formula is. Charge signs, the count limit and the quoting of bad characters should work the same in formula text and in ion types.

The formula reader keeps three small helpers private in its anonymous namespace. kMaxCount caps counts and multipliers at 1'000'000'000. SignOf maps ASCII, superscript and U+2212 plus and minus signs to +1 or -1. Quoted wraps a character in single quotes for refusal reasons. An ion type reader needs exactly these: charge signs in "[M-H]-", a limit on multipliers like "2M", and refusals that name the offending character. If I copied them, the two readers could drift apart, for instance by accepting different minus signs.

So I am moving the three into the formula_parts header, which already holds the shared part reader and the decoded text, as inline and constexpr definitions, and pulling them into this file with using-declarations. This file's behaviour should not change. The header now needs AppendUtf8 and std::string in scope there, which I still need to check. The command side needs a RefusalMessage overload that takes a stop position and a reason. Tests should pin down that all three minus forms still read as charges, and that a count above the limit is still refused.